Converting the system archive renumbers its rows. Price lists, elementary prices and the other system tables come out with new keys, but other tables and files refer to those rows by their idx, so those references break. The conversion should keep each row's idx, and a row added after it should get a fresh key that comes after the ones carried over.

ConvertiSistema asks for confirmation, copies every system table into the new archive and reports that the conversion is done. Row keys probably do not survive this: the copy likely writes the data columns and lets the target assign idx, so the rows are numbered again from the start. Anything outside the table that stored an old idx then points at the wrong row or at nothing. I could remap those references after the copy. But some of them live in files I cannot rewrite reliably, so the better fix is to carry idx over unchanged, in every table the conversion copies.

Keeping explicit keys creates an edge case. Whatever hands out the next idx, whether the database or the dataset's own counter, has to start after the largest key copied. Otherwise a later append can reuse a carried-over key. The test should use keys that a fresh numbering would never produce, such as 42 in listini and 7 in prezzielementari, set in the old archive before converting. It should check that both rows keep their keys next to their cod and descrizio. Then it should post a new Listini row through DataSistema and check that it gets 43.